Walking the files of a catalog (step to the next file record, read its name) is slower than it should be on large catalogs. Each step goes through an out-of-line call to decode the file record, even when the next record sits in an already cached page. The per-step walk path, and name reading with it, should run fast enough that big listings and scans feel quick. Behaviour must not change.

Today `FileRecord::decode` lives in the implementation file. It uses a local `Reader` in an anonymous namespace that reads little-endian i32, i16 and f64 fields at fixed offsets. Every cursor step pays a call into that file. I want the cursor's `MoveNext` and `fileNameView` to handle the common case inline, with a checked fallback for everything else. That means the record decode has to be inline in this header as well. So I am lifting the reader into the header as a `FieldReader` with the same i32/i16/f64 reads. The doubles stay unaligned, so the f64 read still copies the bits with memcpy and never casts onto the bytes. That needs QtEndian and cstring here.

The implementation file's `Reader` then derives from `FieldReader` and keeps only `text`. The header decode builds the four TextRefs directly from offset pairs 48/52, 56/60, 64/68 and 72/76, because `text` is not visible here. I could instead move `text` into the shared struct, but TextRef-building stays local and the header stays minimal. The out-of-line definition must go, or it would collide with the inline one.

A test should decode a known byte buffer and check every field, especially Size_ and Date at offsets 28 and 36. It should also check that a walk yields the same records as before.